When asked for group 7, the area item cache should return the same items the object model assigns to that group: markers 8 through 13. Items filed under 12 and 13 should be included, and items under 14 and above should not. Keeping the cache and the object model in step prevents items from going missing, or turning up under the wrong group, for anyone who reads group 7 through the cache.

The comment I am adding to the test says the object model expands group 7 to reach 13. So when `Collect` is called with stamp 47 and group 7, it should return the items stored under 8, 11, 12 and 13. Items stored under 14 and 15 must be left out. The cache's group-to-range mapping lives outside this test file, so I still need to check it. My guess is that it currently ends group 7 at 11, or otherwise disagrees with the object model's expansion. The fix belongs in that mapping, so that cache and model share one definition of the group's bounds, rather than in code that filters results afterward.

The test stores items at the edges: 8 and 11 inside the old span, 12 and 13 as the newly covered markers, and 14 and 15 just past the upper bound. It asserts that `Collect` succeeds and that the result is exactly 8, 11, 12, 13 in that order. That pins down both the inclusive upper limit at 13 and the exclusion of 14. The expected order assumes `Collect` returns items in marker order, which I should confirm. I should also check that the existing group-collection test still passes.